The probe helpers that load the query library as a client would are tied to POSIX dlopen/dlsym, so the probes and tests cannot build or run on platforms without them. The loading helpers should work through a platform-neutral layer. Failures should still be reported and still end the probe with status 3.

Right now load_or_exit calls dlopen with RTLD_NOW and prints dlerror() when it fails, and export_of resolves names with dlsym. The header includes <dlfcn.h> directly. That ties every probe to POSIX. Nothing offers a way to unload a library either, so callers probably reach for dlclose themselves or never unload. The tests have the same problem elsewhere: a test file builds its unused-port helper from raw BSD socket calls. I'll move that into shared test support as closed_port.

I'll route the three operations through platform.h as load_library, find_symbol and free_library, and add an unload wrapper so callers stop touching the OS API. There is no portable counterpart to dlerror text, so the failure message becomes "load failed: error %d" built from platform::last_error(). Anything that matches the old message text needs checking. Exit status 3 stays the same. A test should show that a missing path still exits with 3 and prints the new prefix, and that a known export resolves while an unknown one gives null.